When another program already holds the launcher's hot key at start (some window managers keep Ctrl+Escape), the launcher switch turns itself off. The error also says "Your previous shortcut remains active" when no shortcut was ever taken. Switching on again only sticks if the key can be grabbed. The switch should stay the user's choice and persist as set. A missing key should be reported as an ordinary state, and the refusal should mention a previous shortcut only when one is actually held. The user can then still record another combination.

Right now the constructor calls registerStored when launcherEnabled is on, but m_enabled only becomes true once a grab succeeds, probably through setEnabledFlag inside registerCombination. A taken combination at start therefore leaves enabled() false, although the user never switched anything off. setEnabled(true) just calls registerStored and returns, so a refusal keeps the switch off. Only the off path sets the flag and writes launcherEnabled. The refusal text is a single constant, kUnavailable, that always claims the previous shortcut remains active. That is false whenever m_hotKey is empty.

I'll separate the switch from whether the key is held. The constructor reads launcherEnabled into m_enabled directly, with a default of true, and registers only if it is on. It writes nothing back, so a refusal at start leaves the store untouched. setEnabled sets the flag and persists the value first, then either registers the stored combination or resets m_hotKey. A refused grab then leaves the switch on, and error() explains why the key does nothing. For the message, I split the constant into the base sentence and the "previous shortcut remains active" sentence. A small helper, unavailableText, appends the second sentence only while m_hotKey is set. Both refusal paths use it: the stored value that cannot be decoded in registerStored, and the failed grab in registerCombination. The header needs a hotKeyActive accessor, because enabled() no longer means the key works, plus comments that describe the switch semantics.

The test for a combination taken at start should check several things. enabled() is true, hotKeyActive() is false, the error is the short text, and launcherEnabled stays unset in the store. Recording a different combination that is also taken still gives the short text. Once that combination is free, recording it makes the key active and clears the error. Switching off and on persists false, then true. A refused retry keeps the switch on, and a later retry succeeds once the key is free.